Facts about individual tables are hard-coded by table code in many places. Printing has its own title list, print-all and charting special-case "ZR1", and the help picks ZR1's summary by name. Adding or renaming a table means finding every such spot, and they drift apart. These facts should come from the table catalog, so each is stated once.

Today the header declares PrintTableTitle, which maps table codes to title strings and returns empty for ZR5H and ZR7H. PrintTable prints that title with UnitsLineText as its two title lines. The chart code reuses the same check to decide whether a chart has a unit. PrintAllAreaList returns a single area when code == "ZR1". The chart builder and the footnote document compare against "ZR1" too. Each of these encodes a property of the table ("its lines are the areas", "it has a title", "it shows another table's summary") as a literal code. The catalog is probably the better home for such properties. I'll have the catalog answer with PrintTitle, ValueUnit, ShapeOf returning TableShape::AreaRows, and SummaryTable, and I'll drop PrintTableTitle from the header.

The doc comment on PrintAllAreaList should then speak of "a table whose lines are the areas" rather than naming ZR1. The behaviour stays the same: the first chosen area is returned, or 1 when none is chosen. Otherwise every flagged area from 1 to 60 is returned in order. Titles must still be omitted for the tables that have none. Tests should pin that behaviour. They should also check that ZR1 still visits one pass and that the footnote document for ZR1 still opens ZR5's summary. The chart code that used ChartUnit needs a look, since that helper leans on PrintTableTitle.